Undoing a tag edit on a FLAC file does not give the Vorbis comments back as they were. When a field has several comments, or a comment's key was spelled in its own case, or a value holds U+0000, the undo writes the joined value back as a new comment where the first one stood. Later comments of that field are lost, spellings change, and a U+0000 value can come back split apart. An undo should return every comment exactly as it was and where it stood. The fuzz harness for the FLAC metadata walk should hold the editors to that standard, not only to read-back values.

Today the fuzz target reads the FLAC values with readFLAC, patches title to "Fuzz" and removes genre through patchFLAC. It checks that fields it did not name are unchanged. It then writes the old title and genre back and checks only that readFLAC gives the old values again. That check is weak. readFLAC joins every comment of a field with '\0', so an undo that merges "title=a" and "Title=b" into one comment still reads back equal to the original. The comment bytes and their positions are never compared.

The editor side is changing as well. A snapshotFLAC call records each field's comments with their indices among all comment blocks, in FramePlace::frames. patchFLAC takes a Before argument that carries those places. My job here is to make the harness use this. I take a snapshot next to the first read, inside the same try, so a damaged file sets neither. A plain patch passes an empty Before. The undo builds a Before holding only the title and genre places from the snapshot, the two fields the patch touched, and passes it to patchFLAC.

I add two stronger checks. First, the snapshot's values must equal what readFLAC returned, because an undo built from a snapshot that disagrees with the read would be meaningless. Second, after the undo, the list of raw comments across every Vorbis comment block, in order, must equal that list for the input file. A small helper, commentsOf, parses the layout, keeps only vorbisCommentType blocks, and collects readComments(...).comments. Comparing whole byte lists catches a key respelled, a value split or merged at U+0000, a comment moved, or one dropped.

These checks only run once the patch succeeded and before was read. A file with no title or genre comments has no entry in places, so I insert only the places that exist. Files with several comment blocks are covered because the indices count across blocks, and the helper flattens in the same order. A unit test should pin the concrete case: repeated and differently spelled title comments, a genre holding U+0000, and an exact byte-for-byte undo.